When a user clicks Cancel during the validation step of an XML load confirmation, the load step that follows clears the request and runs anyway. A cancel made during any step of one confirmation should stop the rest of that confirmation. A fresh confirmation should still start without a leftover cancel.

Right now `TProgressoCarga::beginStep` resets `cancel_` whenever `profundidade_` is 0. The validation step runs, closes, and drops the depth back to zero. Then the load step opens and silently discards the cancel the user just asked for, so `cancelRequested()` reads false there. Depth alone can't tell "new operation" apart from "next step of the same operation". So I'll keep only panel creation at depth zero and move the reset to where a confirmation really begins, which is the top of `TFrmCarregaXML::BtnOkClick`, via `progresso.clearCancel()`. That call goes after the `carregando_` guard, so a click during a running load doesn't wipe a pending cancel. `clearCancel` probably needs adding to the progress class, and I still need to check whether other callers of `beginStep` relied on the implicit reset.

The test should pin both halves. After cancelling in the validation's step, a new "Carregando XML..." step still reports `cancelRequested()` true. After a new Inserir+Ok confirmation it reports false.